The engine code lives in a namespace that does not match where its headers sit under terminal/engine, and its free functions are named in two styles. Helpers like SignificantName are PascalCase, while most others (state(), beginOperation, isValidPort, persistLine, loadMorning and so on) are camelCase. Reading and extending the engine means constantly checking which spelling a helper uses. I want the namespace to match the header location and every free function in the engine to follow one PascalCase convention. Behaviour and the exported C entry points must stay exactly as they are, because external callers bind to those names.

In this file the port and line entry points pull in the engine with a using-directive on velmora::sim. They call a spread of camelCase helpers: beginOperation, isValidPort, isValidBaud, boundedText and persistLine. The shared state comes from state(). Two local helpers in the anonymous namespace, closePort and modemHears, are also camelCase. Elsewhere in the engine some free functions, such as SignificantName, are already PascalCase. The includes also point at terminal/engine/..., so the namespace and the directory disagree. Nothing is broken. The problem is purely how consistently things are named, so the work is a mechanical rename with no change in logic.

I'll move the namespace to terminal::engine to match the header paths and PascalCase every free function. The accessor needs care. Renaming state() to State() would collide with the struct State it returns, and State &s = State(); would read as constructing a temporary. So the accessor becomes EngineState(). That is unambiguous and still short enough to read well at every call site. I considered keeping the namespace and renaming only the functions, but then the namespace would still disagree with the include layout and every reader would have to learn the mapping. Doing both in one pass avoids renaming the same call sites twice.

The scope boundary matters. The extern "C" exports keep their names: SetPCName, SetConfirmationsTimeout, InitializeCommWithoutError, InitializeCommWithoutOpen, Reset_Message, TerminateComm, IO_Open, IO_Write and the Sim_ test entry points. Host programs resolve them by symbol name, and renaming any of them would break those programs. Member functions such as State::reset and Terminal::returnToFactory stay lowercase. The convention I'm applying covers free functions, and changing members would widen the change for no gain. File-local helpers in anonymous namespaces get the same treatment, so closePort becomes ClosePort and modemHears becomes ModemHears. The same goes for saturatingAdd, equalsIgnoringCase, skipBlanks and commandLine in their files, so nothing in the engine keeps the old style.

Some things have to move together. The header declarations, their definitions, every caller, and the comment that mentions beginOperation by name all need updating. So do both overloads of pcClockSeconds and stampCard. The modem rules in ModemHears keep the same order after the rename. Escape is checked first, then a hang-up line clears callConnected and linkOpen, then the escape sequence is only recognised during a connected call, then dialling. Any other source or test that still says velmora::sim or uses an old spelling probably exists and needs a grep. A missed one will fail to compile rather than misbehave, which makes this rename fairly forgiving.

There is one edge case I want to be careful about. The namespace terminal and the struct Terminal differ only by case. That is legal and they don't clash, but I'll avoid inventing lowercase local variables called terminal in places where the using-directive could make a lookup confusing. The existing loop variable in FindTerminal is fine because it's a local.

For tests, the main proof is that everything compiles and the existing suite passes unchanged. That covers port validation with only the configured port and the four listed baud rates, dial, escape and hang-up recognition, and InitializeCommWithoutOpen refusing unless the port is open with a modem and a connected call. I'd also check the built library's export table to confirm the C entry point names are identical to before, since that is the one thing a rename could silently break for outside callers.